The cycle diagram speaks only Italian. Its axis titles (flow, pump, pressure, time) and its hover tooltips for movement bars, the flow curve and the pressure curve are fixed Italian text. Its numbers always use a decimal comma. Meanwhile the data-entry window, the cycle table and the clipboard text are becoming translatable and follow the interface language's decimal separator. The diagram should do the same. Under another language, its titles and tooltips should appear translated and its numbers should use that language's separator, so that a chart beside the table does not read in a different language or number style.

Today the diagram's strings are plain const char* constants, such as kFlowTitle, kBarText and kPressureText. Text() turns them into a QString with QString::fromUtf8, so whatever is written there is what the user sees. Number() rounds with RoundHalfEven and formats with FormatNumber's default, which the comment describes as a decimal comma with no trailing zeros. Neither path consults the interface language.

The sibling windows are moving to a shared pattern, and I'll follow it. Their constants are wrapped in QT_TRANSLATE_NOOP with a class-like context. Their Text() calls QCoreApplication::translate with that same context. Their numbers go through FormatNumber with UiDecimalSeparator() from platform/Language.h. For the diagram I'll use the context "volvenza::CycleDiagram" and repeat it literally in the macro and in translate(). Keeping the constants as static source strings lets lupdate extract them.

Calling tr() inline at each use would also work, but this file draws through free helpers in an anonymous namespace, and its constants are file-level. Wrapping them where they are declared keeps the call sites unchanged. Most formatted strings use %1…%5 placeholders, for example the bar tooltip with its embedded newline, and translators must keep those. The Italian source text stays the key, so with no translation installed the output is identical. The same should hold for the numbers, though I still need to check that UiDecimalSeparator() returns a comma in that case. Units like "dm3/min" sit inside translatable strings, so translators can adapt them if needed. Rounding is unchanged; only the separator varies.

A test should pin down two things. First, with no translator loaded, the titles and tooltips read exactly as before. Second, switching the UI language changes the decimal separator in Number()'s output while the rounding stays the same. If a test translator is available, it should also check that a translated kBarText still fills all five arguments. The .ts files will need the new context's entries.